Page references and bookmark codes read from an RTF file are measured as if every one of them showed its item's name. A PAGEREF field should take the width of the page number it displays, not the width of the bookmark name it points at. Bookmark codes should take no width while hidden and the name's width plus the usual margin while shown. When lines are measured wrongly, they break and hit-test in the wrong places, so documents with cross-references lay out differently from how they look.

In TRtRTFTextPaint::MeasureObject, the default branch sizes every reference code from ref->ItemName. For a page reference (SubKind 3) the width is TextWidth of ItemName clamped to at least 1. For a bookmark code shown under rtShowBookmarkCodes, and for an embedded code shown under rtShowEmbeddedCodes, it is that width plus 14. A page reference's item name is probably the target bookmark's name, "mark" in my case, so the code is measured at four characters while the page shows a single digit. The real problem is that measuring ignores what each reference displays.

GetReferenceText already knows how to produce the displayed text for each kind: the name for a bookmark, the page for a page reference. I will call it once at the top of the default branch and use its result in all three width formulas. Special-casing SubKind 3 alone would let the two paths drift apart. The branch needs its own braces so the local AnsiString is properly scoped. The bookmark-counting logic, the parfOpensBookmark flag and the UpdateCharWidths call that restores the run's table stay as they are.

The test should load RTF containing a bookmark range and a PAGEREF with result "1", then check the paragraph text with its control codes. It should check that afsBookmark covers the start code, the text between the codes and the end code, but not the characters outside them. It should check that SelectCharFont on marked text gives the bookmark underline colour and turns underline on. With fixed widths, the hidden bookmark codes should be 0 wide and the page reference 10. After turning on rtShowBookmarkCodes and reformatting, both codes should be 4*10+14 wide and the paragraph should carry parfOpensBookmark. Separately, MarkBookmarkRanges should record OpenBookmarks on each paragraph and set linfChanged whenever a character's mark flips, so that deleting a bookmark start repaints and unmarks the later paragraphs.